When the program switches away and back, nothing in the tests checks what that costs. We cannot tell whether textures are rebuilt on every return, whether draw calls still reach the renderer while the window is away, or whether drawing into lost surfaces is refused.

Locking a surface only to read it also counts as a write. A read lock on a sprite forces its texture to be remade. A read lock on the back buffer copies its pixels back.

Wanted: a hundred switches leave the scene intact. Textures are made only once, nothing is drawn while away, and read-only locks neither dirty a texture nor write anything back.

Right now `LockSurface` takes only the surface and the out-structure. `UnlockSurface` assumes the caller wrote. For an ordinary surface it always sets `textureStale`, so the next draw uploads the texture again through `DrawingTexture`. For a render target it always pushes the locked pixels back with `SDL_UpdateTexture` before freeing them. `Blit` refuses locked surfaces, but it has no check for lost ones. The SDL layer keeps no count of uploads or render copies, so a test has no way to see waste.

I am giving `LockSurface` a flags argument with a read-only bit, and recording it on the surface while the lock is held. `UnlockSurface` then marks the texture stale, or writes target pixels back, only when the lock was not read-only. The existing two-argument callers must keep meaning a write lock, so the flag probably defaults to zero in the declaration. I am also adding a draw-call count in `Blit`'s render path and an upload count in `DrawingTexture`. These sit beside the existing `PresentedFrameCount`, so tests can read all three.

I could watch only the presented frames. That would miss a texture rebuilt every cycle, and it would miss copies that reach the renderer but are never presented. Counting at the single upload point and the single render copy is narrower and cheaper than hooking SDL.

In `LostSurfaceTest` I am adding a cycle test over both depths. After the first frame it records the upload count, which should be at least two because there are two sprites. It then loops a hundred times. Each pass simulates focus loss and runs one frame, which should leave `gScreen.active` at 0. It runs ten more frames while away. During that time the draw count and presented count must not move. `FillSurface`, `CopySurfaceFast` and `BeginScene3D` must each answer `kSurfaceLost` when aimed at the lost back buffer, sprite and 3D device. `Blit` gains that check; whether the other paths already report it still needs a look. Then the pass simulates focus gain and runs two frames. Exactly one new frame should be presented, and the scene should be shown. The loop stops at the first failure so one fault does not produce a hundred traces. At the end the upload count must equal the starting count, because no sprite's pixels changed.

The lock test opens at 640x480 and shows a 16x8 sprite, placed so that its corner lands at (320−8, 240−4). A read-only lock must still block a second lock. After unlocking and drawing, the upload count must be unchanged. Then a write lock sets one white pixel. After the next draw there must be exactly one extra upload, and the white pixel must show at that corner.

Finally, a read-only lock of the back buffer must read that white pixel through `pitch`. Overwriting its first bytes with a pattern must not reach the screen, so `Back().At(0, 0)` stays 0. The file needs `std::to_string`, `memcpy` and `memset`; I will check that their headers are included.